In a narrow work area, such as on a small screen, the edit form cuts long parameter captions short with "…". The user then has to read the hint line to see the whole caption. Such captions should instead wrap onto more lines of their own row and read whole. Only a single word wider than the column should still be cut.

Today CaptionCut compares the caption's single-line advance in the grid font against NameColumnWidth minus the depth indent minus 26. DrawNameCell elides anything past that room. The caption also goes into the hint line and the cell tool tip. Group rows are drawn bold, but the check measures with the plain font, so a bold caption can be misjudged. I'll factor out the caption font (bold for groups), the room and the wrapped bounds. A caption wraps when it overflows one line yet its word-wrapped bounds still fit the room. It counts as cut only when the room is zero or less, or when even the wrapped bounds are wider than the room, meaning one word is too long.

UpdateRowHeights must grow a wrapping row to hold the wrapped height plus a margin. DrawNameCell must draw it word-wrapped across the whole row. Widening the names column is the obvious alternative, but it would narrow the values, and the layout keeps their share. Tests should check at narrow widths that captions are not cut, that row heights cover the wrapped lines, and that the hint no longer repeats a caption shown whole.